Two places in the scripting layer each keep their own private copy of the same small delegate. It holds a failure back instead of reporting it, so the caller can decide whether it really is one. One copy serves the optional-text read and the other serves the virtual machine lookup. I want a single shared version that both use, so the two cannot drift apart and later callers can reuse it.

Right now readOptionalText swaps the channel's delegate for a file-local HeldFailure, reads the property, and restores the original delegate. It then treats an unknown-property or no-value failure as an empty string and forwards any other failure to the original delegate. The lookup code does the same trick with its own anonymous Recorder, which stores the last error in a member called last. The two classes are identical apart from their names and the names of their members. I'll put one class, FailureRecorder, next to EventDelegate in the shared header, add the optional include there, and drop both local copies. Naming its member last matches the existing Recorder, so the lookup code only needs its type name changed. Here the member references change from failure to last. I'll keep it as a plain recorder rather than something that scopes the delegate swap, because both callers restore the delegate by hand at different points.

Behaviour must not change. Since each call to eventDidFail overwrites the stored error, only the last failure counts, exactly as before. A test should pin down that a missing property yields an empty string, that a real failure still reaches the original delegate, and that the delegate is restored afterwards.